A fleet can read, write, download firmware, restart and run named commands, but it cannot search for devices. Today the command-line tool runs searches itself, with its own repeat loop around VD_Search/VD_SearchAll. The web dashboard has to start the tool's 'search' in a worker and parse its JSON to learn which devices answered. Searching should be an operation the fleet queues and ends on its own, like the others. The answers should be readable as they come in, so that the tool and the dashboard can use one search in-process.

Right now SearchDevices in the command-line tool runs its own loop. It sends a search (VD_SearchAll when the address is empty, VD_Search otherwise) and waits for answers until the next repeat, which is 250 ms, or 100 ms when stopAt names one device. It repeats until the deadline passes, the wanted device is in, or Interrupted() is set. Answers are drained with VD_GetSearchDev into SearchAnswers, which dedups them and counts those past kMaxAnswers. The dashboard's bulk apply can't call the library itself, so it runs 'search --wait 1000' through RunTool and reads back only ip, mac, version and type. This is why search belongs in the fleet as a queued operation.

I'm adding a search op to the fleet header, taking address, until and waitMs. It follows the existing repeat behaviour: 250 ms normally, 100 ms with until, and 131,072 kept answers at most. Its pairs are REQUESTS and LEFT_OUT, so the tool's tally can come from them. A search must not wait on device operations, only on an earlier search of the same address. A device op and a search don't conflict, but two searches of one address would mix their answers. Answers come out one at a time through a take call shaped like VD_GetSearchDev, with NULL-tolerant outputs. When nothing is waiting or the op is no search, it returns VD_FAIL and writes nothing, so a caller can poll while the op runs and drain after it ends.

SearchDevices then creates a fleet, submits the search, and waits in 50 ms slices so Ctrl-C is still noticed. After that it takes the answers. On interrupt the op hasn't ended, so requests sent reads 0, and I'll document that in the header. Bulk apply calls SearchDevices directly and records what it saw. Tests should pin down: the op ends early with until, VD_FAIL when nothing answered, answers taken once each, the take call on a non-search op, and the LEFT_OUT count.